Several of our test sources are not in the project's house format. Waits built on QTest::qWaitFor pack a multi-line lambda, its deadline and a streamed failure message onto one closing line. Many assertion lines run past the column limit, and long initialiser lists are aligned by hand. This makes the tests harder to read and review, and any later edit to them picks up unrelated reformatting noise. I want these test files to read exactly as the formatter would lay them out, with no change to what any test does.

Today the first-run tests are laid out by hand. A typical wait opens QTest::qWaitFor with the lambda's brace on the same line. It then closes with a line like "}, upDeadline)) << app.log().toStdString();", so the deadline and the diagnostic message hide at the end of the lambda. Elsewhere, ASSERT_FALSE and EXPECT_EQ lines with long QStringLiteral arguments or two streamed messages run well past the width the rest of the code keeps to. One init-statement "if (const auto match = ...; match.hasMatch() && ...)" is split in the middle of its condition. None of this is wrong, but it differs from how the formatter, probably clang-format with the project's settings, would lay the code out. So anyone who formats a touched file gets a pile of unrelated churn.

I fix this by running the formatter over the affected test sources rather than by editing by hand. Then the result is reproducible and the next person who formats gets no diff. I could instead tune the formatter settings to accept the hand style, for example lambda bodies left inline with trailing arguments. But the house style is already what the rest of the code follows, and a special case for tests would only spread the inconsistency. The formatter's choices are acceptable here. The lambda goes on its own indented block, the deadline argument such as upDeadline, 2 * upDeadline or 60000 goes on its own line, and the streamed "<<" parts of a failure message wrap onto the lines that follow. These layouts make it easier to see which deadline goes with which wait.

The same drift exists beyond this file. The end-to-end session test, the session database test and the accessibility helper with textsOnceShowing all have the same qWaitFor layout or over-long lines. They get the same treatment, so the tree is consistent and not fixed one file at a time. Other test files may also need it; I will run the formatter over the whole test directory and look at what else moves.

The main thing to be careful about is that nothing but whitespace and line breaks changes. String literals must not be split or merged. The SQL in file.rows calls, the window titles such as "Welcome to Ponderly", and the log markers like "whisper unavailable:" must stay identical, because the tests match on them. Operator precedence in the wrapped boolean expressions has to stay the same too. The "retried = retried || (...)" and the failures(...) comparisons only move, and the parentheses stay where they are. The expected schema list in the database test becomes one entry per line in the same order, and that order matters for the EXPECT_EQ.

After the reformat I will diff with whitespace ignored to confirm the token stream is unchanged. I will also build the tests to catch any accidental edit. There is nothing new to test for behaviour. The existing first-run, end-to-end and database tests should pass exactly as before, with the same deadlines and the same failure messages.

It may also be worth adding a format check so this does not drift again. That is a separate decision, and I won't assume such a check exists now.